Each stage's ground-art tool keeps its own copy of the same two pieces of code. One collects tiles so that identical pixels are stored only once and share an id. The other writes the tile map as a little-endian width, height and cell ids. Stage 6 keeps these in a private helper block, and stages 1 and 2 write them inline. The copies can drift apart and the map format could quietly diverge. These tools should share one implementation, with output byte for byte the same as now.

Today the stage 6 tool defines a local mapBytes that writes an 8-byte header of width and height with writeLittle32 and then one 32-bit value per cell. It also defines a local TileSet whose add uses try_emplace on a pixel-keyed map. A tile's id is the map's size at the moment it is first seen, and its pixels are appended to bytes only on that first insert. Stages 1 and 2 carry the same logic inline as a tiles vector, a tileIds map and a hand-written map buffer. I will move TileSet and a tileMapBytes(width, height, cells) into a shared kit header, tools/art/kit/tile_set.h. Each tool then includes that header in place of formats/little_endian.h. Stage 6 drops its anonymous namespace and calls tileMapBytes for both the ground and the upper layers.

I keep the struct shape, public bytes plus add returning int32_t, so stage 6 needs no other edits. Stages 1 and 2 can bind a const reference named tiles to tileSet.bytes, so their later uses of tiles keep the same name. The shared version must keep first-seen id order and the exact header layout. Any change there would change the checked .map and .til files. checkTileMap and checkTileLayers still run against the new buffers. A test should build a map from a few cells and compare its bytes with the old layout. It should also add a repeated tile and confirm the id is reused and no pixels are appended twice.